When a controller changes Width, Height, offsets or PixelFormat, the source accepts the new value, but the channel keeps queuing buffers that still describe the old image. A source that fills the buffer it is given therefore keeps sending blocks of the old size. Blocks streamed after a geometry write should carry the size and format the source now reports.

Today DeviceModel::writeStandard calls the feature's set and returns its status, and nothing reaches the Channel. Channel::run takes buffers off its free list and hands them to mSource.QueueBuffer exactly as they were first allocated. When the source accepts a new width or pixel type, the image descriptors in those buffers go stale. The fix is for writeStandard, on success of a feature whose geometry is not Geometry::None, to read back width, height, offsets and pixel type from the source inside guarded. The source's answer is what it will actually stream, which may differ from what was written. writeStandard then hands these values to the channel.

The channel keeps the geometry under a mutex with a version counter. Version 0 means nothing has changed, so untouched streams are left alone. The worker thread records per buffer the version it last described it with, and redescribes an image buffer only when that version is stale. It does this just before queuing, through RedescribeImage. If a buffer lacks the memory for the new size, it is left as its source made it. A test should write Width 40 and Height 30, start acquisition, and check that every sent block's image reports 40 by 30. The test helpers for writing features and starting a stream are worth sharing.